A player model can report the legs and torso frames for a single moment, but there is no way to get a whole sequence that plays a legs animation and a torso animation together, for example LEGS_RUN with TORSO_ATTACK. I want a named combination that runs at the faster of the two animations' rates and keeps going until both have played through once. This is what a viewer or exporter needs to preview or write out a combined animation. It should handle backwards and looping ranges correctly, and it must not drop or repeat a frame at exact frame boundaries.

At the moment `PoseAt` takes a legs range index, a torso range index and a time in seconds. It checks each index against `Legs` or `Torso` inline and asks `FrameAt` for each part's frame. `FrameAt` truncates `seconds * range.Fps` to get a step. That means any caller who samples at k divided by some rate can land just under k and get the previous frame back. If I sample a whole clip that way, frames will be dropped or doubled at some rates. So I add a tiny epsilon before the truncation in `FrameAt`, so that a time sampled at exactly the k-th frame yields frame k.

For the clip itself I build every sample through `PoseAt` rather than stepping frame counters by hand. That way backwards ranges, loops and clamping all stay inside `FrameAt`. The rate starts at 1 and takes the larger `Fps` of the two ranges. The length is the longer of the two ranges' durations, which I expect an existing `RangeSeconds` helper to give, though that needs a look. The pose count is the ceiling of seconds times the rate, less a small epsilon, and never below one. An invalid index just leaves that part's name empty and its frame at the default. The index check moves into a shared `RangeAt` helper that both `PoseAt` and the new method use.

The test should pin the name, which joins the two range names with a plus sign, and the chosen rate of 20. It should also pin the pose count: 40, because a 2-frame torso range at 1 fps lasts two seconds. The legs should run backwards from 19 to 18 and still show 18 at the end. The torso should switch from 14 to 15 exactly at pose 20, which exercises the boundary epsilon.